Backlink verification can judge a page it never fully received. When the worker thread is shut down or the cancel flag is raised mid-fetch, whatever partial body arrived gets checked as if it were the page. A page that trickles in slowly can also hold the fetch open indefinitely. A cut-short fetch should give no verdict and leave the site's record alone. The whole fetch should stop after a fixed total time, with a clear timeout message.

Today fetch_page runs a local QEventLoop until the reply finishes. It treats the fetch as cut short only when its own cancel_check timer set `cancelled`. The loop can also end because the thread's quit() reaches it. It can end too because the cancel flag rises before the next poll. In those cases the reply is unfinished, and the half-arrived body flows on into match_expected_links. The only time limit, timeout_ms, counts idle time with no data. So a server sending a small chunk every couple of seconds is never stopped.

After the loop I will treat the fetch as cancelled whenever `cancelled` is set, or the reply has not finished, or options.cancel is raised. In that case I mark FetchResult.cancelled and return "The program is closing." I will add a single-shot deadline timer on total_timeout_ms that aborts the reply and sets `overdue`, and give it its own error naming the URL and the seconds. verify_backlink_urls has to pass `cancelled` through, so callers know to keep the record unchanged. The tests should cover a drip page stopped by thread quit, the same page stopped by the flag, and a slow drip that hits the total deadline and yields that exact message.